FolderRemovalJob and UploadJob each carry their own copy of the same state-change code: a mutex, an atomic state, an allowed-move check written as an inline condition, and a trace line. The copies can drift, and the import worker needs the same thing. The rules should live in one shared, readable place so that every job tracks its state the same way.

Right now FolderRemovalJob has its own moveTo. Under moveMutex_ it reads state_, decides whether the move is allowed with a one-line boolean expression, traces "folder removal: a -> b", and stores the new state. UploadJob has the same function, with a slightly different condition and an "upload:" prefix. The conditions are hard to read, and a third job, the import thread, would need a third copy. I'm moving this into a shared JobState<State> in core/common/job_state.h. It is built from a trace name, a start state, a table of allowed JobMove pairs and the stateName function. It offers moveTo, is, state and final.

In this header I swap the atomic and the mutex for JobState and drop the private moveTo. state() and ended() now forward to it. For ended() I'm relying on final() meaning the job is in Finished or Cancelled, probably because no allowed move leaves either state here. I should check that in job_state.h. The removal table has to be exactly Idle→Running, Running→Finished and Running→Cancelled, so a second start and a second end both still fail. Tests should check that: start only from Idle, only one end is reported, a cancel from the destructor after Finished is rejected, and an upload can start again after it ends.